Several two-workstation tests in this file each build a fake share by hand. They compute the share's S and T folders under "partage", then create them with mkpath. The existing helper that prepares a share always seeds S with the firm's database and its two client files. Tests that need an empty share, or that put the database in T or set it up themselves, therefore repeat the same four lines, and the order of the mkpath calls even differs between them. I want a single way to get an empty share for a fake workstation, so these tests stop carrying copies of that setup.

Today the helper PreparerDossiers creates S and T and then opens the database in S, migrates it and adds the two client files. PreparerPartage derives the two paths from the workstation's Chemin under "partage/S" and "partage/T" and then calls it. That bundles two jobs that not every test wants. DeplacementPuisRedemarrageDeB wants empty folders because Demarrage creates the database. DeplacementTueSousEcritures wants only a migrated, empty base in S. ChaqueBoutonDUneQuestionAgit puts its base in T. So each of these tests spells out the paths and the mkpath calls itself. One of them creates T before S, which is harmless but shows the copies drifting apart.

I am splitting the two concerns. One function, PartageVide, computes the paths from the workstation, creates both folders and returns the Partage. The database step becomes PreparerBase, which works on S alone and no longer touches directories. PreparerPartage is then simply PartageVide followed by PreparerBase on S, so its callers keep the same result. I prefer this to giving PreparerPartage a flag meaning "without the base", because a boolean parameter reads poorly at the call site. A separate name says plainly that the share is empty.

Because Partage is a plain struct with S and T, callers can write const auto [S, T] = PartageVide(poste). That keeps the local names the tests already use, so the rest of each test body stays as it is. I should check whether PreparerDossiers has other callers in this file, for example PartageNommeParLePoste. If it does, they need to move to PreparerBase together with explicit folder creation, or to PartageVide.

Moving the mkpath calls before the database is opened keeps the old ordering, because PreparerDossiers also created the folders first. The order of S and T within the creation does not matter. The paths must stay byte-for-byte the same, "partage/S" and "partage/T" through Chemin, because the ini contents written in these tests embed S as DONNEES and NOUVELLE_BASE. Binding the paths as const through structured bindings changes nothing, since the old locals were const QString too.

There is no new behaviour to test. The existing tests are the check: they should still pass unchanged in meaning. That matters most for DeplacementTueSousEcritures, whose loop makes a fresh workstation for each attempt, and for the tests that rely on PreparerPartage still seeding S with the two client files.